When a destroyable object is hit, the work that fires its collide event and lights its attached effect is deferred until after the contact pass. That work holds raw pointers to the destroyable and to the hit world object. If either entity is deleted before the queue runs, the deferred work reads freed memory. Deferred work should find out whether its entities still exist and do nothing for those that are gone. The ragdoll contact test in the same file should also read the shared collision category rather than a constant owned by the thrown driver.

In OnContact, the destroyable runs the onCollideFunction event and lights the attached effect through RunAfterContact. Inside a threaded pass, that queue runs the work later on the main thread. The lambda captures `this` and `object` by pointer. It then reads `onCollideFunction`, calls `GetOwnerScene()`, and dereferences `object->attachedEntity`. Both objects can be destroyed between the contact and the drain: the destroyable breaks, a mission resets, or the scene unloads. The car is already looked up again by `carId` at run time, so the car side copes with deletion. The destroyable side and the object side do not.

The queue header is getting a small handle, `krQueuedEntity`. It stores an entity's scene and id when it is taken, and `Get<T>()` looks the entity up on the main thread, returning null when it is gone or has the wrong type. I capture `self` and `hit` as such handles. This mirrors what is already done for the car. I prefer it to keeping the pointers and flagging deletion on the entity, because a flag would need lifetime bookkeeping on every entity class. It also mirrors the same fix in krOcean::Splash.

The order of the checks matters. If the destroyable is gone, I return before anything else, because the event name lives on it. If only the hit object is gone, the car event still fires and only the lighting is skipped. `attachedEntity` is still checked for null. One thing still needs a look: whether `hit` wraps a receiver that GetEntity can find at all. If it cannot, the lighting silently never happens.

OnTriangleContact switches from `krThrownDriver::kRagdollCategory` to `krCollisionCategory::kRagdollBone`, which needs the new include. The stray-sphere test moves to the same constant. A test should pin down two cases. Deleting the destroyable before the queue drains should run nothing. Deleting only the hit object should still raise the car event without lighting anything.